The firm-file messages and the report layout check each keep their own private copy of the same small helper. It picks the English or the French wording of a message by language number. If the two copies ever drift apart, the same language setting could give different results in different parts of the program. A translator or maintainer also has to remember that there are several copies. I want one shared way to choose between English and French wording, next to the program's existing string table. Every message should read exactly as it does today in both languages.

The message file in the firmfile namespace has its own inLanguage in an anonymous namespace. It takes a language number and two UTF-8 C strings, and returns the French one when the number is non-zero and the English one otherwise, through QString::fromUtf8. The report layout check in reportrender has a word-for-word copy of the same function in its own anonymous namespace. Both are used heavily: every firm-file problem, the import and export notices, the industry note and every layout-file error go through them.

The trouble is duplication, not a wrong result. The rule "non-zero means French" lives in at least two places. The string table already carries the same rule in text(), which adds one to the entry number when the language is non-zero. So the knowledge of how a language number maps to a wording is spread over three spots. I want the inline-pair form to sit beside text() in the strings namespace. Then the convention has one home, and any other file with a private copy can drop it.

The string table is the natural place because it already owns the numbered translations. A caller with a literal English/French pair and a caller with a table number would then go to the same header. I considered keeping a shared helper inside firmfile and having the report code use it. That would make report rendering depend on firm-file code for no reason. A separate new header just for this one function also seems excessive when the text header exists. So I add strings::inLanguage with the same signature and body. I delete the local copies and qualify every call as strings::inLanguage, including the nested ones that choose "a JSON array" or "another JSON value". Nothing about argument filling changes. Each message still applies its placeholders in a single arg() call, so a path holding "%2" is still shown as it is. The TooManyFields message that uses %2 before %1 keeps working the same way. Longer qualified calls need re-wrapping. I keep the wrapping consistent with the formatter while I am in the string table file.

Edge cases are the same as before, since the body moves unchanged. Any non-zero language number, negative included, picks French. The literals must stay UTF-8 in the source, because the French text carries accented letters, guillemets and the \u00a0 no-break spaces in the layout messages. fromUtf8 is what decodes them correctly. Moving the function does not touch those bytes.

Besides the two files I know about, I still need to search the project for other private inLanguage copies and convert them. I must also declare the new function in the string table's header so the includes resolve. Both converted files now include that header. A leftover local definition in an anonymous namespace would still compile and quietly shadow nothing harmful, but it would defeat the point.

A test should pin down the shared function itself: language 0 gives the English text, and 1 gives the French text. A non-ASCII French literal must come back as the right QString, not mangled Latin-1. It is also worth a check that one firm-file message, for example cannotWrite, and one layout message, such as the missing-file one, read exactly as before in both languages. That shows the rewiring changed no wording.